When a site's page arrives but yields no rows, the site status window can only report the failure. There is no way to repair that site's parsing from there, because the fetched page is not kept. Users want such sites to offer "修复…" with the page as it was fetched. The window should also show the keyword the listed run used, so a repair has the context it needs.

Today the panel's setRunOptions just forwards whatever options it is given to runControl_. The constructor never sets any options itself, so runs use whatever defaults SearchRunControl has. Those defaults probably don't keep fetched pages, so a report for a site that answered with zero rows arrives without the page, and a repair has nothing to work from. I'll store the options in a new runOptions_ member and force keepPages to KeptPages::WithoutRows before forwarding. Only the pages that need repair are kept, not every page. I'll call setRunOptions(RunOptions{}) in the constructor so the default path gets the same override. That way tests that pass their own options, such as shorter time-outs, can't turn page keeping off by accident. A runOptions() accessor lets tests check the effective options.

In startSearchRun I'll build the SearchRequest once. Its GBK keyword goes to siteStatus->setNextRunKeyword before start is called, and the model adopts that keyword once the run's first report clears the list. If start fails, the stored next keyword is unused but harmless. Tests should check that runOptions().keepPages is WithoutRows even after setRunOptions is called with other values, and that the model's runKeyword() matches the keyword box after a run begins.